The YAML builder's handling of binary scalars and merge-key lists should build cleanly against the current Value and list interfaces, in line with the template string helpers. Decoded binary data and merge precedence, where earlier mappings of the list win, must behave exactly as before.

Today a `binary` scalar is decoded with `base64Decode` and the result is moved into a `Value`. A merge list is first checked so that every item is an object, then walked from `rbegin()` to `rend()`, moving each `asObject()` into `f.merged`. The reason for walking backwards is that earlier mappings must go last. I want these two spots to stop relying on rvalue construction of `Value` and on reverse iterators of the list type. The template helpers (`htmlFn`, `printFn` and the others) are being adjusted the same way, so the code stays uniform. Whether those interfaces actually force this still needs a look.

For binary data I pass `*bytes` directly. That probably costs a copy, which is acceptable for scalar-sized data. For the merge list, a countdown index loop of the form `i-- > 0` visits the same elements in the same reverse order. It also handles an empty list: the index wraps below zero only after the final test fails, so the wrapped index is never used. A test should pin three things: a merge of several mappings with a clashing key, where the earliest mapping wins; an empty merge list; and a `!!binary` scalar whose bytes round-trip.